The test sources do not follow the project's formatting style. In this search test file, the kWords list packs several entries onto each line. One QVERIFY call splits an adjacent-literal byte string in the middle of a line. Related test files have the same kind of drift. Running the project's formatter over them produces churn that is unrelated to any logic change, and that noise makes real reviews harder. The wanted outcome is that the test files match what the formatter produces, with no change in behaviour: every string, byte sequence and test expectation stays exactly as it is.

Today kWords is written as a brace list with four QStringLiteral entries per line. Since the list ends in a trailing comma, the formatter wants one entry per line. The insert loop builds the matching body from two adjacent literals, "A l'\xC9" and "COL\xC9 !", placed side by side on one line. The formatter also breaks adjacent string literals onto separate lines and lines up the ternary branches under each other. The same patterns come up in the other test files: adjacent-literal byte strings, long initializer lists, and continuation indentation. So I am treating this as one formatting pass across the tests, not as a change to one file.

I could hand-tune the layout to keep the compact grouping, or turn formatting off around these blocks. That would leave the files out of step with the formatter, and the next run would rewrite them anyway. The simplest stable state is to accept the formatter's output as it stands, even where it looks worse.

The split literal is the one point that needs care. "\xC9" followed straight by "COL" has to stay as two separate literals. Written as one, the hex escape would swallow the C that follows and give a different byte. When the formatter moves the second literal onto its own line, that boundary survives, because adjacent literals are still joined only after escapes are read. The same reasoning holds for "z\xE8" "bre" in the prefs test, which must not become one literal. In the kWords entries, the non-ASCII characters, the \u00A0 escape and the order of the list all stay the same. Only the line breaks and indentation move.

No new test is needed. The existing suites are the check that nothing changed: the search index matches against "A l'ÉCOLÉ !", and the comparisons of settings and themes should pass exactly as before. I still need to confirm that a second formatter run leaves these files untouched.